The archive properties summary and the status bar count an archive differently. The summary counts only folders that have entries of their own. The status bar also counts folders that exist only inside member names. The same archive can therefore show two different folder counts. The status bar totals also track only whether packed sizes are known, not unpacked sizes. The Ratio % column shows the share saved, so 38 packed from 100 reads "62" and 103 from 100 reads "-3". I want the column to show packed size as a share of unpacked size, with both places counting alike.

Today the listing counts live beside the main window code. There is a ListingCounts with members, folders, size, packed and a single packedUnknown flag, and countArchive and countChosen fill it for the status bar panels. summarizeArchive counts its own way. It adds a folder for every name ending in '/' and a file for everything else. It also keeps packedSizeKnown and unpackedSizeKnown itself. An archive with "a/b/c.txt" but no "a/b/" entry gets fewer folders in the summary than in the status bar.

The cleanest fix is to have one counting routine and let both callers use it. I am moving ListingCounts, countArchive and countChosen into the orvex namespace next to ArchiveSummary. summarizeArchive then fills files, folders, sizes and both known-flags from countArchive. It still loops over the entries for encryption and methods. I am also replacing packedUnknown with packedKnown and adding sizeKnown, both defaulting to true and ANDed over members. That matches how ArchiveSummary already phrases it and removes the inverted-flag oddity.

For countArchive, folders are collected by prefix into an unordered_set of string_views: every slash after position 0 gives the name up to and including that slash. An explicit "a/" entry and the implied "a/" from "a/x.txt" then count once. Folder entries themselves add nothing to members or sizes. countChosen counts only the picked rows, skips -1 and out-of-range indices, and does not derive folders from names. Picking a member and a folder entry gives one of each. The string_views point into the entries vector, which outlives the set, so that holds.

The ratio changes meaning from saved share to packed share. 38/100 becomes "38", 103/100 becomes "103", and 2/3 rounds to "67". Empty stays empty for zero sizes, folders and unknown unpacked sizes. The grid test on a thousand repeats of one letter must flip from "at least 90" to "at most 10". The main window callers need the orvex:: qualifier. The tests pull the names in with a using-declaration and use orvex::ListingCounts in the summary cases. The aggregate initialisers gain a sixth field, since sizeKnown now sits before packedKnown.

The tests should pin down several things. countArchive on "a/", "a/b/c.txt", "a/x.txt", "top.txt" and a "c/d.txt" with unknown packed size should give 4 members, 3 folders, size 3049 and packedKnown false. countChosen over {0, 2, -1, 99} should give one member, one folder, packed 24 and packedKnown true. The summary text in English and German should read the same as before under the new field layout. The ratio cases above, including the rounding case, should hold.